When a JSON-RPC text nests too deeply, the located read gives a bare "JSON nested deeper than 64 levels" with no line or column when the reader catches the depth first. When it does give a place, it points one bracket past where the limit is actually passed. Too-deep errors should name the bracket that passes the limit, and give that same place whichever fault the reader noticed first. An empty container one level deeper must still be accepted.

Today `read_located` returns the reader's error untouched unless its kind is `Syntax`, so a `TooDeep` error never reaches `locate_syntax_fault` and carries no place. The scan keeps `object_` with `kMaxDepth + 1` slots, because the reader lets an empty container sit one level past the limit. As a result it opens a 65th container of any kind and faults only at the 66th bracket. For 200 `[` followed by a bad string it says column 66, one past where the reader's limit really bites. I'll let every error except `Memory` go through the scan. I'll shrink `object_` to `kMaxDepth` entries and handle the one allowed case directly. At the limit, an opening bracket followed, after whitespace, only by its matching closer counts as a complete value and continues with `after_value()`. Anything else is the depth fault, placed at that opening bracket. I could keep the extra slot and fault once something lands inside, but that places the error at the contents instead of at the bracket.

Edge cases are whitespace inside the empty container, `{}` as well as `[]`, and a mismatched closer, which stays a depth fault. A bad byte after an allowed empty container must still be reported as an ordinary syntax fault at its own place. Tests should pin the following. `nested(200)`, `nested(kMaxDepth, "[1]")` and the 200-bracket bad-string case all give column 65. The 64-bracket, newline, `[ ]`, bad-string case gives line 2, column 5, "expected ',' or ']'". `nested(kMaxDepth, "[ ]")` and `nested(kMaxDepth - 1, "{\"a\": {}}")` are accepted. The file-reader and chat-peer expectations that quote the bare too-deep message need updating to the located form.